The main window picks its colours and fonts by how they look rather than by what they are for. The background, the grey captions, the blue source word, the green totals, the white title and two Arial sizes are written straight into the window code. The records window has the same problem. To restyle one kind of text, such as the computer's word, someone has to find every place that happens to use the same grey. The theme should name each on-screen role once, the windows should ask for that role, and any future visual change should be a single edit in one place.

Right now `frmtorvel::BuildControls` pulls in `theme::kGrey` with a using-declaration. It builds a local `total` font from `theme::ArialFont(15.75, true)` and hands out literal appearances. The source-word label gets `kBlue` in that bold font. Both score labels get `kGreen`. The captions, the computer's word and the credit line all get `kGrey`. The computer's word and the entry field each get their own `ArialFont(14.25)`. The title gets `WindowFont(true)` in `Qt::white`. The window and the two word lists fill with `theme::kBackground`, and the entry field's text colour is `kGrey` again. The trouble is that `kGrey` stands for at least three different things: caption text, the computer's word and typed text. Nothing in the code says they happen to match by choice and not by necessity.

I want role names in the theme, and the window should ask for them. The colour roles are `kWindow`, `kSourceWord`, `kTotal`, `kCaption`, `kComputerWord`, `kEntryText` and `kTitle`. The fonts are `ValueFont()` for the source word and the totals, `WordFont()` for the computer's word and the entry field, and `TitleFont()` for the title. I could keep the palette names and add comments, or keep the local `total` variable and add a second one for the word font. Neither helps the next person. The knowledge still sits in one window, and the records window would still reach for its own copy. A role can also point at the same concrete value as another role today and still be split later without touching any window.

`kBackground` becomes `kWindow`. That makes it a rename across callers, not just inside this file. `frmbre` sets its background from `kBackground` too and has to move in step. I still need to search the rest of the project for any remaining uses of `kBackground`, `kGrey`, `kBlue` and `kGreen`. If nothing else uses them, the old names can go from the theme. If something does, that caller should get a role as well, not a palette name. The theme header itself needs the new constants and font functions, and I need to check that their values give the look each element has today.

A few spots need care. The source-word label is a `FittingLabel`, which probably adjusts its font to fit. The font passed in is the starting point, so `ValueFont()` must equal what the old bold 15.75 Arial gave, or the fitting will start from a different size. The credit label is created with `AlignHCenter` and then reset to `AlignCenter`. That has nothing to do with colour and stays as it is. The word lists set `QPalette::Base` from the window colour so they blend into the background. They should follow `kWindow` and not get a role of their own unless the design calls for one. The entry field's `Base` stays `kPanel`. Only its `Text` moves to `kEntryText`.

`kCaption` and `kEntryText` may well be the same value at first, and so may `kCaption` and `kComputerWord`. That is the point, so I shouldn't merge them to save a line. `kTitle` replaces the literal `Qt::white`, which was the one colour that did not come from the theme at all.

A test should build the main window and check the foreground palette colour of each label against its role constant. The two totals should have `kTotal`, the four captions `kCaption`, `m_Label7` `kComputerWord`, and the source word `kSourceWord`. It should also check the window background against `kWindow`, and the entry field's base and text against `kPanel` and `kEntryText`. The records window's background should be checked as well. Fonts can be compared the same way, with `m_Text1` and `m_Label7` both matching `WordFont()`. That way a later change to a role's value shows up in one place, and a window that drifts back to a literal gets caught.